Test code builds PolygonRecord values by hand, setting nine fields one at a time, in many places. Two near-duplicate helpers also exist in separate test headers. I want one shared way for every test to build a polygon record, so the tests stay short and consistent.

In the PoolRows test, CellsOfEachList declares a PolygonRecord and assigns vert1 through edge3 one line at a time before putting it into m.PolygonPool. The same nine-line pattern appears in the CLI dump test and in the PFileBuilder default polygon loop. There are also two overlapping helpers: Poly, with defaulted colour-vertex and edge arguments, in the in-memory model header, and Triangle, which sets only the three vertices, in the file-test header. I'll move Poly into a small shared header. Every test and builder then includes it instead of owning a copy. The Triangle call sites become Poly with three arguments, and the defaults of zero give the same record Triangle built.

In this file the record becomes a single test::Poly call with the same nine values. That includes the edge values at the int16 extremes, -32768 and 32767, which must pass through the int16_t parameters unchanged. No assertion changes, so the existing expectations on the polygon cells already pin down that the record is the same.